The replay outputs (the scores file, the piano roll, the pitch rows, the MIDI notes and the roll image) read the tuner's record from a single global `tuner`. That ties every output to one process-wide record. It keeps a replay, or a test, from working against a record of its own. Across the project the record is being handed around instead of reached as a global, and the tests now build their own fixtures. The replay outputs should take every score, note frequency, transposition, naming and theme from the record the replay run is actually using, with no reliance on the global.

Today the take-block callbacks and the roll writer reach straight into the global `tuner`. `scoresTakeBlock` and `rollTakeBlock` index `tuner.scoreHistory` by column times `kNoteRows`. `pitchTakeBlock` passes `tuner.transposition` and `tuner.naming`. `midiTakeBlock` offsets `tuner.noteFrequency` by `kNoteRowOffset`. `writeRoll` reads the transposition, the naming and `tuner.theme` for the palette. Each of these already receives `ReplayOutputs& out`. So the simplest route is for `ReplayOutputs` to carry a pointer to the run's record, and for every read to go through `out.record`.

Threading a `TunerState&` parameter into each callback would be the other route. These functions share one signature used through the output slots, though, and changing it would spread to every slot function, including `writePicture`, which doesn't need the record. Where a function reads several fields, as `pitchTakeBlock` and `writeRoll` do, I bind a local `const TunerState& tuner = *out.record`. That keeps the bodies as they are. `pitchTakeBlock` has to start naming its `out` parameter for this. The note detection state, `noteDetection.kept`, stays as it is here. Only the record moves.

Elsewhere, whatever builds `ReplayOutputs` has to set `record` before any block is taken. Otherwise these callbacks dereference a null pointer, so that setup probably needs a look. The tests should pin down three things: the scores rows, the roll image and the MIDI notes come from the record handed in, not from some leftover global. A replay run on a fresh record gives the same output as before. And the transposition, naming and theme shown in the pitch rows and roll come from that same record.